The game window takes every key in the application through an application-wide event filter, and it picks out the View menu's command keys by hand. As a result, the shortcuts shown beside Pause, Full Screen and Brick Strength Marks only work while that menu is open. Arrows held when a menu opens can also leave the paddles in a confused state.

The window's keys should reach the game only through the window itself, and only while no menu is open. The menu entries should answer their own keys like ordinary shortcuts. Opening a menu should stop the paddles. Full screen should be switchable directly.

Today GameWindow installs itself as an event filter on qApp. That way keys reach the game wherever the focus sits in the window. Its eventFilter hands the keys to commandKey, which maps the window-command keys onto run(WindowCommand), and passes the rest to the rules. Each menu action gets its first toggle key as a shortcut with Qt::WidgetShortcut, so the key is shown in the menu and told to screen readers but is live only inside the open menu. The arrows are tracked in a std::set, heldArrows_, so that releaseHeldArrows can let them go. On top of that there is a KeyGate filter with comeFirst(), which reinstalls itself so it sits ahead of other filters. Every path a key can take is therefore steered by hand.

I want the keyboard to follow Qt's normal route. GameWindow will override keyPressEvent and keyReleaseEvent, so it sees only the keys the focus in this window passes up, and an open menu keeps the keyboard to itself. forwardKey hands a key to the rules and reports whether it is one of the game's keys: left, right and space. Other keys go on to QMainWindow, so the menu's access keys keep working. The command actions become real window shortcuts with Qt::WindowShortcut. Each action's key list is built from its entry: the toggle keys, plus the off key only while the command is on. That is Escape for full screen and Space for pause. Auto-repeat stays off so a held key does not flip a command on every repeat.

I considered keeping the enum and switching on it in run(). Instead, each WindowCommandEntry will carry member pointers to its getter and setter: paused/setPaused, fullScreen/setFullScreen, brickMarks/setBrickMarks. The action's triggered slot then just flips the state and calls showState. That means fullScreen and setFullScreen must be public, which also lets the placement test call setFullScreen(true) where it used run(WindowCommand::FullScreen). Brick marks move into GameWindow as brickMarks_. The view reads paused_ and brickMarks_ through readStateFrom rather than owning the flag itself. With the application filter gone, KeyGate becomes KeyRouter and comeFirst goes away. The held-arrow set becomes unnecessary. Connecting both menus' aboutToShow to stopPaddles releases the steering arrow as its release would, since any key the player lets go while the menu is open never reaches us. placeOnScreen will take the ScreenFit it is built with. The fitted_ and unshrunk_ sizes probably belong to ScreenFit now, though that still needs a look.

There are edge cases. Space is both a game key and the pause off key. While paused, the window shortcut should claim it before keyPressEvent sees it, so the game does not also get it. That needs checking against how the shortcut-override event is answered. Escape should end full screen only when full screen is on, and otherwise it should fall through. The shortcut lists must be rebuilt in showState whenever a command's state changes, or the off key goes stale. Capturing the entry by reference in the lambda is fine because the table is a static constexpr array.

Tests should pin several things down. setFullScreen(true) makes the window cover its screen. Each command key toggles its action both with and without focus in the view. Space resumes the game from a pause but otherwise plays. Escape leaves full screen and does nothing otherwise. Opening a menu with an arrow held stops the paddles, and the arrow's release while the menu is open causes no further movement.